The property pages for the bar's settings reach straight into the plug-in's process-wide globals. They read and write liveSettings and barWindow directly, take the lock with a bare LockedScope, and call free functions such as startWindowPick and hideBar. That ties every page to the plug-in's internals, so a page cannot be exercised or reasoned about on its own. The pages, this one with its Lset/Wset radio groups and window-pick button included, should work only against the state the sheet is handed. Their behaviour should stay the same.

Right now this page's initialise and command both open a LockedScope with no argument. They read liveSettings.Lset and liveSettings.Wset from the globals to check the matching radio buttons, write choices back through choose, and start a window pick only when the global barWindow is set. The includes for plugin/Globals.h, Placement.h and PluginLock.h exist only to get at those globals. The other pages have the same dependency, so the fix is to change them all together, not patch one page.

I'll pass a SheetState reference as the first parameter of initialise and command. It carries pluginLock, liveSettings, barWindow and the operations the pages need: startWindowPick here, and hideBar and hostWindow on the display page. LockedScope takes the lock explicitly. A narrower option would be to pass just the Settings, the way writePosition now takes a const Settings&. But command needs the lock, the bar handle and the pick action too, so one state object is the simpler seam. The page then includes config/SheetState.h instead of the three plugin headers. The page dispatch in the property-sheet code still needs a look, since it has to supply the state to each handler.

The behaviour has to match what it was. Both handlers still hold the lock for their whole body. The id ranges stay IDC_LSET_FIRST to IDC_LSET_FIRST + 3 exclusive, and the same for the Wset group. The pick still does nothing when there is no bar window. A test can build a SheetState with a null barWindow and check that IDC_PICK_WINDOW never calls startWindowPick. It can also check that a click on each radio button writes the right value into state.liveSettings.